The polling-transport test that covers events, replies, pings and close also runs a non-ASCII event round trip in the middle. Because of it, the check on bodies that do not decode counts messages against a baseline taken before that event. The test should drop that round trip and check the undecodable-body cases on their own baseline.

Right now, EventsRepliesPingsAndClose holds a GET, waits for it to stay silent, and posts a "42" event whose payload is an escaped non-ASCII string. It expects "ok" on the POST and "1:3" on the held GET. It then re-polls and expects the same framed event echoed back. It snapshots EchoSocket::messages into `before` ahead of that event and expects `before + 1` afterwards. The next section, about bodies that do not decode, reuses that snapshot. So its final expectation of `before + 1` only holds because of the earlier event. The two checks are tangled, and the undecodable-body assertion reads as if a message got through when none should. The round trip probably belongs in a test of its own or is already covered elsewhere. That still needs a look before I take it out here.

I take the `before` snapshot right where the undecodable-body comment begins. After "1:5" the poster must stay silent. The batch "1:29:42[\"x\"]" on the second connection must still answer "ok", because the first record counts even though the second cannot fit in the body. No event reaches the socket, so the count must equal `before` exactly. That exact value is the point the test should pin down. The close section after it stays as it is.